The transform benchmark no longer measures what matters. It times only dft_many, on 20000 samples and 64 frequencies, and reports nanoseconds per sample. On the vector paths the transform now comes in two forms. The fast one carries phasors across the grid. The slower, tighter one evaluates every sine and cosine, and the spectrum output falls back to it for unstable lines. I want the benchmark to time both forms on each available vector path, on the frequency grid the spectrum program actually uses, and to report cost per sample per frequency. That lets us see the real trade-off between the two.

Right now the benchmark builds a 20000-sample series and 64 frequencies starting at 1.0 with step 0.1. It calls dft_many once per iteration and reports a rate called ns_per_sample over samples times frequencies. There is one capture per path (scalar, avx2, avx512), and unavailable paths are skipped through use_dft_path. That fit the old dft_many, which evaluated sines and cosines with the vector maths library, and the old write_spectrum, which went 64 frequencies at a time.

Both have moved. dft_many on AVX2 and AVX-512 now carries phasors across the grid by complex multiplication. The per-frequency evaluation lives on as dft_many_direct. write_spectrum hands dft_many the whole grid at once and sends only the lines whose printed digits stay open to dft_many_direct. So a 64-frequency block says little: the recurrence's cost depends on running across a long grid. The benchmark needs the whole grid, and it needs both functions.

I'll let the transform function take the method as a plain function pointer with dft_many's signature and pass it through BENCHMARK_CAPTURE. That is simpler than duplicating the body or templating it, because the two functions share a signature exactly. The scalar path gets one capture only. There both functions are the plain loop, so a second scalar entry would just repeat the first. Each vector path gets a _direct and a _recurrence capture.

The grid is 1 to 1000 with step 0.1, over 2048 samples at a 1/30000 step. I'll build the frequencies the way the programs accumulate them, repeated addition while frequency_limit > v, rather than computing a count from a formula. Floating-point accumulation decides whether the last value falls under the limit, and the benchmark should run the same count the program does. That count then sizes the result and error vectors, so they are allocated after the grid rather than from a constant. The rate counter is renamed to ns_per_sample_freq, since it divides by samples times frequencies and the old name hid that. Any script that reads the old counter name still needs a look.

The benchmark asserts nothing itself. Agreement with the scalar reference belongs to the tests, which now run both dft_many and dft_many_direct against dft on every vector path. Those tests cover edge cases such as very large times, tiny, subnormal and huge values, and very short series. They should also keep checking that each error bound covers the gap from the scalar result. Here the only functional check is that unavailable paths still skip with an error instead of running.